Assistive technologies such as screen readers do not reliably see pebbleJOURNAL's top-level windows as windows. The program has no main window, only separate tool windows like the calendar. Each one should be announced to accessibility clients as a proper window, so users of assistive tools can find and navigate between them.

The desktop entry point, PebbleRunDesktop, builds the QApplication, sets the application name and window icon, and then turns off quitting on last window close, because the program has no main window and lives on through its hidden owner frame. Nothing in this setup changes how Qt's accessibility layer presents top-level widgets. So the role that screen readers get for the journal's windows depends on whatever each widget happens to report, and some are probably not announced as windows at all. The fix belongs in startup because it has to apply to every top-level window, including ones created later, rather than to one form.

I plan a shared helper in app/common, next to ProgramIcon, and call it right after the window icon is set and before any window exists. That point matters if the helper installs something like an accessible interface factory, since windows built earlier might miss it. The helper itself probably needs to skip popups and tooltips and report only real top-level windows with the window role. A test should check that a freshly created top-level widget reports that role while a child widget keeps its own.